The form's four texts (the host, the line being typed, the parse string and the status line) live only on the window side, in its own string type. Engine code and tests cannot read or set them with plain standard strings. They should sit with the form's numbers and flags, and the status should start as "Ready".

Today RollForm holds only the numbers and flags: maxima, wanted values, the wanted total and the use flags. The header states that the engine knows no window, yet the server, send text, parse string and status exist only as window-side CString members. That is why the tests and the game checker call `.str()` to reach them. I am putting them in RollForm as `std::string`, which means the header now includes `<string>`. Any code that uses the form, including the tests, can then compare and copy them directly. The status starts as "Ready", which is probably the dialog's current initial text; I still need to check that.

The window's own copies of these four texts have to go, and the push and pull of data between the controls and the form must convert at that edge. The tests change from `s->str()` to `*s`, and from `std::string(dlg.m_strStatus.str())` to `std::string(dlg.m_strStatus)`. The push-then-pull test should still show no change across all four texts. A test should also confirm that a fresh form's status reads "Ready".